An index window can only search one index file at a time. A user with games spread over several index files has to open each one in turn and repeat the same position search. The window should be able to take on further index files, with searches running across all of them together, and loading and searching should still never stall the window.

Today IndexRunner's Engine holds one IndexSearch, built from a database directory that the runner's constructor passes in. Work on the worker thread receives that single IndexSearch, and index() hands it back to steps and Done callbacks. To search several indexes I want the worker to own an IndexGroup instead, built only from the KeptMessages reporter. I am not giving the runner a list of IndexSearch objects. That would push the question of which index a step means into every caller, and the group can answer title() and runSearch() for all of them at once.

The database directory stops being a runner concern. Each added index may find its database in a different place, so the directory travels with the add call, as in group.addIndex(path, directory), and the dialog keeps it itself. The constructor shrinks to the QObject parent. Engine loses its explicit constructor, and the Work signature and index() now deal in IndexGroup&. Lifetime stays as it was: the worker lambda captures the engine shared_ptr, so the group is freed on the worker if the window goes first. The runner tests need their constructors and lambdas updated. One test should still show that work running after the runner is destroyed can call runSearch on the group it was given.